Today a track gets a copy of the release's artist at the moment its file is added. Later changes to the release artist never reach those tracks. The user must press "apply release values" to resync them, and that also overwrites every track's own artist, genre and language. Tracks should instead follow the release's artist by default. A track without its own artist should show the release's artist greyed in the table and the editor, and should pick up every later change. This must survive saving and reopening a project. An artist typed for a specific track should stay.

Right now `MainWindow::add_paths` passes `release_page_->artist()` into `TracksPage::add_paths`, so each new track stores a literal copy of the release artist. From then on nothing links the two. When the user edits the artist on the release form, the tracks keep the old name. The only way to resync them is `apply_release`, which copies artist, genre and language onto every track. The root cause is that "no artist of its own" and "an artist equal to the release's" look identical once the string is copied in.

I want a blank track artist to mean "follow the release". `add_paths` loses its artist parameter and new tracks start blank. `apply_release` clears the track artist instead of copying it. When the project is gathered, blank artists resolve to the release's, so `project().tracks` still carries a concrete name. That should be how a blank artist survives save and reopen as "follows". I considered storing a flag per track, but an empty string already encodes the meaning, and it keeps the project format unchanged. Whether `gather_into` really fills blanks, and how a reopened project maps a track artist equal to the release's back to blank, still needs a look in the tracks page and loader.

The user has to see what a blank means. In the table I'll paint the release artist in grey inside empty artist cells with a delegate on the ARTIST column. The table keeps `release_artist_` and exposes `shown_artist(row)` so tests can check what is displayed. The editor's artist field gets the same text as its placeholder. When no release artist is set, both fall back to "исполнитель релиза". MainWindow connects the release form's `artist` textChanged to `set_release_artist` on the tracks page, which forwards to both widgets.

The editor has a trap. Its `commit` currently writes every field back from the widgets whenever anything is dirty. Suppose a track is loaded, the release artist then changes, and the user edits only the title and saves. Commit would write the stale artist text, which is empty here and harmless. The broader point is that untouched fields can hold older values than the track now has, changed since by the table or by apply. So I'll track which fields were actually edited and write only those. Every path that resets `dirty_` (bind, load, commit, the empty list in show_list) also has to clear that set.

Edge cases come from the trimming. A cell holding only spaces counts as blank for painting and for `shown_artist`. The release text is trimmed before it is forwarded. An explicit per-track artist must never be overwritten by release edits, only by apply, which deliberately resets it.

Tests need updating. The first-add test now expects a blank `first.artist` with `shown_artist(0)` equal to "Лира". The apply test sets a per-track "Гость" first, then expects blank artists in the page, "Вега" after `sync_project`, an empty column and a grey "Вега". A new test should check four things. The editor placeholder follows the release artist. Saving a title edit leaves the artist blank. A second release rename reaches both tracks in the project. A typed "Гость" stays through a third rename, and after save and reopen the following track still takes a fourth name while the other keeps "Гость".